When the leaf search records a candidate, it builds and copies the full sub-block record every time, even when that record is no shorter than the one already kept and is thrown away. The coded data can be up to 16 MiB, so this wastes time and memory. Only records that will be kept should be built.

Today recordChoice checks that the sub-block fits the reader, then calls appendSubBlockRecord into a fresh buffer, which copies all of coding behind the head. Only after that does it compare record.size() against leaf_.records.size(). When the candidate loses, the whole copy is wasted. The length is known without building anything: it is the fixed sub-block head plus coding.size(). So I compare kSubBlockHeadSize + coding.size() against the kept record and build the record only inside the winning branch. I will also use that constant for the literal 15 in fullTestGivesUp, so both places share one head size.

This only stays correct if appendSubBlockRecord always writes a head of exactly kSubBlockHeadSize bytes, whatever the filter, parameter, codec or outputBytes. I need to check that before relying on it. The strict less-than comparison and the empty-records case stay as they are, so ties still keep the earlier record. The wholeBlockOxa1 copy still runs before the comparison. A test should confirm that the kept record and statistics match the previous behaviour for both shorter and longer candidates and for equal lengths.